The skinned check box and radio button keep a private copy of their skin record's fonts, colours, rectangles and morphing settings, taken when they last looked the record up. That copy can disagree with the skin data actually attached, so after a skin is swapped or edited the control may morph, pick check pictures or colour its caption from an older skin until something refreshes it. The panel family has the same problem. The controls should always draw and decide from the record the current skin data holds, and behave exactly as before otherwise, including the grayed-state fallbacks.

Today `GetSkinData` in the check/radio box calls the base version, looks up a `TspDataSkinCheckRadioControl` when `HasSkinRecord()` is true, sets `FHasCheckRecord`, and copies every field it needs into `FLook`, running the rectangles through `SaneRect` on the way. `HasCheckRecord()` then combines that stored flag with a live `SkinUsable()`, and `BeforeChangeSkinData` clears the flag. Everything else (`Morph()`, `Paint`, `CreateControlSkinImage`, `DrawPicture`, `DrawCheckPicture`) reads `FLook`. So the control answers from a snapshot whose age depends on when `GetSkinData` last ran.

That is the cause. `Morph()` can be asked outside painting, for example when a morph is being started. In that case it reads `FLook.Morphing` from whatever skin was current at the last lookup, not the one attached now. The flag-plus-live-check split in `HasCheckRecord()` is itself a sign the snapshot was never trusted. The panel has the same `FLook`/`FHasPanelRecord` arrangement, and the status bar reads the panel's `Look()`.

I could keep the snapshot and refresh it in more places, but that only adds more spots where it can go stale, and the look struct just mirrors record fields one for one. So I drop the snapshot and look the record up when it is needed. A `CheckRecord()` helper returns `FindRecord<TspDataSkinCheckRadioControl>()` when `SkinUsable()` holds, or null. `GetSkinData` no longer needs overriding, and `BeforeChangeSkinData` no longer clears a flag. `Paint` and `CreateControlSkinImage` each fetch the record once and pass it by reference into `DrawPicture` and `DrawCheckPicture`, so one paint does not repeat the lookup for every field. `Morph()` does its own lookup. I still need to check that `FindRecord` is cheap enough to call on every mouse move or timer tick. I expect it is, but I haven't confirmed it. `SaneRect` now runs where the rectangle is used rather than when it is copied, so the values come out the same.

The piece selection for the check picture is pure: it depends only on the record, the state, hot and enabled. I move it into a free helper `CheckPiece` that reports whether the picture must be halved. For checked and unchecked it picks disabled, then active when hot, then normal. For grayed it uses the active grayed rect only when hot and that rect is non-empty, otherwise the grayed rect. If that is empty too, it falls back to the checked picture under the same disabled/hot rules and asks for half brightness. That matches the old switch, including the case of a disabled grayed box with no grayed picture, which halves the disabled checked picture.

The header loses `TspCheckRadioLook`, `FLook` and `FHasCheckRecord`, and gains the new draw signatures. The panel gets the same treatment with `PanelRecord()`. `HasPanelRecord()` stays as a thin wrapper because subclasses use it. The status bar's grip now reads `GripperRect` from the record and treats a missing record as an empty rect, which keeps its fallback square. `CaptionBarRect` dereferences the record directly, so it should stay reachable only behind `SkinCaption()`. That still needs a look.

Tests should cover several things. Swapping in skin data whose record has `Morphing` off, or has no check record at all, must be reflected by the next `Morph()` or paint without any intervening `GetSkinData`. A hot grayed box with an empty active grayed rect must use the grayed rect. A grayed box with no grayed pictures must draw the checked piece halved, and when disabled, the disabled checked piece halved. Caption colours and fonts must follow the record for the enabled, hot and disabled cases.